When a block's kind changes to or from heading, its name silently gains or loses the ".*" ending. References that other blocks make to the old name stop finding it, and nobody is told. Users should be warned which blocks hold such references and be able to cancel the change.

Today EditCommand renames the block inline. A non-root heading whose name contains no HeadingNameSuffix gets the suffix appended. A non-heading whose name ends in it, and is at least 2 long, has the last two characters cut. The root keeps RootBlockName. The header dialog needs to know the resulting name before OK commits, so it can list the blocks whose references point at this one. I don't want a second copy of the rule that could drift. So I'm moving it into a shared NameAsKind(name, textType), declared in the dialog's header, and calling it from EditCommand and from the OK check.

EditCommand then renames only when the result differs, so an unchanged name still causes no SetBlockName call. The old size check is covered by ends_with, but the cut of two characters still assumes the suffix is two long. The heading test still matches the suffix anywhere in the name, while the other test only looks at the end. I'm keeping that difference as it is.

Tests should cover:
- appending the suffix for a heading;
- stripping it for other kinds;
- returning the name untouched in the other cases;
- the root staying RootBlockName;
- the dialog asking only when another block references this one, with "No" leaving the block's kind unchanged.